The city count and the mouse settings are still loose globals: city_count, mouse_enabled and no_mouse_driver. Other state already sits in named groups such as selection_state, modes and controls. Any file can reach these three bare names, and nothing ties the two mouse flags together or ties the count to the city data it describes. We want the city count kept with the city table, and the two mouse flags kept in one mouse-settings group. Every user, this air-report file included, should read them through those groups. Behaviour must not change.

This file builds the .AIR report and drives the small menus around it. It reads the city count in several places. home_is_point() compares selection_state.home_index against it to decide whether Home is a free point. page_break() uses it to say when there is no row left to break at. write_air_report() loops over every destination up to the count and skips Home. window_at_home() only draws a city window when the home index lies inside it. On the mouse side, mouse_in_use() needs both the enabled flag and the driver flag. Almost every other mouse call is guarded by the no-driver flag alone: range setting, positioning, waiting for release, and choosing the dialog order in air_file_menu().

The trouble is not wrong behaviour. It is that these three values float free as bare globals, while the rest of the program's state has been moved into named structures. Readers cannot tell which subsystem owns them, and tests reset them one by one. The city count belongs with the city table. The two mouse flags are sometimes read as a pair, so they belong in one mouse-setup group. I will make them city_table.count, mouse_setup.enabled and mouse_setup.no_driver.

I could hide them behind accessor functions, the way the key-label file now exposes key_labels_shown() over an anonymous-namespace flag. But the count and the flags are written from outside their owners. Startup assigns the count after loading the city file, and the test fixture writes both mouse flags directly. Plain struct members fit that better than a getter plus a setter. This also matches how selection_state and modes are already used in the same expressions.

The rename is purely mechanical, so the one thing I must hold is that every comparison keeps its exact form. home_index >= count still means "a point, not a city". page_break() still returns -1 when count <= at, and otherwise steps past Home. The report loop still runs d from 0 while d < count. The guard in window_at_home() stays a strict less-than. None of these bounds may flip or gain an off-by-one. The mouse guards keep their negations. mouse_in_use() stays enabled && !no_driver, and the other guards test no_driver alone, as they do today. Conditions that test only one flag must not be silently widened to test both.

Every other user has to change in the same step, or the build breaks. That includes the command loop's end-of-pass and loop_exit checks, the title loader that sets the count to 150 when reading fails, and the title wait loop. It also covers the printed-report round line and prompt hold, the clue box, the key-label overlay, and the failure-case tests that set the count to 40 and write both mouse flags. The save-under buffers are moving into save_unders at the same time, which those files also pick up. Where the new structures are declared and defined needs a look, so that each one has a single definition and this file's includes reach it.

For tests, the existing failure case should still pass with the count written through the table. That case writes an .AIR report on a full disk with 40 cities and expects the "Unable to open" message. It would also help to pin down page_break() near the table's end, where an index at or past the count gives -1. A run with the no-driver flag set should check that the air menu falls back to keys only.